Reading large log files goes through a memory mapping on POSIX systems only. If log rotation truncates a file while it is being read there, the reader reports an error, but on Windows it silently stops early. Detecting a truncated file should work the same on every system, so a rotated log never passes for a complete one.

Today LogFile::readInto maps the whole file on the first read when the file is at least a megabyte. Later reads copy out of that mapping through copyMapped, and a copy that faults becomes the "file became shorter" error. Windows never maps, so its truncation test is compiled out under _WIN32, and there a cut file just ends sooner. The mapping does not clearly pay for itself either: comments elsewhere record measurements that disagree with the header's claim. I plan to drop the mapping and read with fread everywhere. I will record the file's size at open in the LogFile and treat an end of file met before that size as truncation, reported the same way. That check is portable.

Mapping carries its own fragility: a shrinking mapped file risks SIGBUS, which copyMapped only works around. The mmap includes, Unmapper, mapWhole and m_mapTried all go away. The stale comment in analyzeStream about mapping goes too. readBlock should route through readInto so that it gets the same check. If file_size fails at open, the recorded size is 0, and then nothing is flagged. A file that grows is still fine because the check only compares against a lower bound. The tests should no longer be conditional on the platform. They must pin down that cutting the file mid-read yields an error, that reopening reads the new contents in full, and that reads land exactly after seeks.